The resolution tests drive the six screen-size commands (640, 720, 800, 1024, 1152, 1280) by calling the window's slot methods directly through a table of member-function pointers. That ties the tests to the form's public slot names, and it skips the path a user takes: picking the menu item. If the menu items were wired wrongly, or stopped being wired at all, the tests would still pass. The tests should reach each resolution the way a user does, through the menu's resolution entries, so they check the real command wiring. They should also stop depending on those slot methods.

Today the test file keeps a `clicks` array of pointers to `TForm1` slots, `CzcionkaMalaClick` through `N1280Click`. Next to it sits `clickNames`, and the two line up by index. Each data-driven test picks an index and calls `(form.get()->*clicks[click])()`, or calls `ApplyResolution(0)` when the index is negative. The tests that use this cover the ticked item, the layout scale, control fonts, the Parameters page's bold captions, and how the window fills the screen. None of them goes through a `QAction`, so the menu's connections to these slots go untested. They also force those slots to stay public members of the form, which blocks moving the command handling out of the window class.

I will fetch the actions from the menu with `form->menu().resolutionItems()` and index them by `size_t(click)`. Then I call `trigger()`, which fires the action's connections the same way a menu selection does. That needs `<QAction>`. I am not keeping the pointer table and changing what it points to, because the goal is to exercise the wiring, not the handlers. The `clickNames` table stays because test rows still use those labels. The negative-index case keeps calling `ApplyResolution(0)` directly, since no menu item matches it. The cast to `size_t` is safe because that branch only runs when `click` is not negative.

The order of `resolutionItems()` has to match `clickNames` and `qx::profileOfItem(click)`, or the tests will quietly check the wrong item. That order still needs a look. Triggering a checkable action also toggles its checked state before the connected handler runs. So `tickedItem()` should still show the handler's final ticking, not just Qt's toggle, and the assertions on ticks, scale and fonts should stay as strict as they are now.